Classifying an instance is slower than it needs to be. For every rule in a matching group, the candidate scan follows an index into the full rule table and then recomputes the same fire-from tolerance with floating-point division. The scan should do less work per rule while giving exactly the same candidates and tolerances.

Right now `gather_candidates` walks each slot's rule list, which holds plain ints. For each one it loads the `IndexedRule` from `index.rules` just to read `firstStep` and `conditions`, then walks the steps. If a rule survives, it computes `misses * 100.0 / rule.conditions` and, when there is a miss, takes the max with `misses * 100.0 / MAX_DEPTH`. That is an indirect load per rule and up to two divisions per surviving rule in the hot loop. I will store a small copy of the rule's number, `firstStep` and `conditions` directly in the slot list, so the scan reads memory in order. I will also precompute every fire-from value in `prepare_rule_index`, indexed by `conditions * (longestPath + 1) + misses`.

The table has to use the same formula, including the MAX_DEPTH floor that applies only when there is at least one miss, so the results stay identical to today's. The comment explaining that floor moves to where the table is built. The table assumes no rule has more than `longestPath + 1` conditions, and that misses stay below conditions once the loop reaches `stop`. I should confirm that the conditions bound holds wherever `longestPath` is set. A test should check that candidates and fire-from values are unchanged for rules with 0 misses, with misses, and at the longest length.